An NC program that loops for ever, such as a `while [1]` with nothing inside that changes, or a `GOTO` back to a line with no parameter altered, now runs until the block limit. The run fills the block list with millions of identical blocks, takes a long time and uses a lot of memory before it ends with the limit note. When a jump back finds exactly the state it found last time, the run should stop at once with a note on that line saying it is an endless loop. Loops that do end, or that keep changing parameters, must still run normally.

Today `ExecuteProgram` guards against endless loops only through the block limit and the call depth. A while loop whose condition never changes, or `N1 ... GOTO 1`, runs until `runLine` refuses more blocks, which with the default limit means a very large block list. Every round of such a loop is the same as the one before. Whether the next round can differ depends only on the parameter table and on the loop counters: the repeat counts in each frame's `counters`, the section-repeat `remaining`, and the counts that `Op::Repeat`, `Op::EndRepeat`, `Break` and the label-call repeat branch change. If none of these changed since the last time a given jump back was taken in the same call, the control reaches the same state again and will never leave.

So I need a cheap measure of state that tells me "something changed". Hashing the whole table on every jump would cost too much. Instead, the parameter table counts the assignments that really changed a value or defined a new one (`Changes()`). I add a local `countChanges` that I increment wherever a repeat count is changed or dropped. Their sum is a state count that only goes up. Equal sums mean nothing changed in between. A false "changed" only delays detection, so it is harmless. A false "unchanged" would wrongly stop a good program, so every counter mutation must increment. That includes `counters.clear()` in the section-repeat restart, and the erase on `Break`.

Each frame records, per jump line, the state count when that jump back was last taken (`backJumps`). After a line runs, I treat it as a jump back if `pc <= line` and the stack depth is unchanged. Requiring the same depth keeps calls and returns out of it, since they move `pc` backwards across frames. Because the map lives in the frame, a subroutine called twice starts fresh each time. The test with `M98 P100` twice, where the body does a `GOTO` back once per call, has to pass without the note. The first time a jump is taken, it is only recorded. If the state matches on a later pass, the run stops with a note naming the target line. Otherwise the record is updated.

For edge cases, `N5 GOTO 5` jumps to itself (`pc == line`), which the `<=` covers. Assigning the same value again (`#1=1` on every pass) must not count as a change. The table compares bit patterns, so NaN written over NaN counts as no change as well. A counted `repeat [5]` passes through `EndRepeat` and increments the count each round, so it finishes. A `#1=#1+1` loop keeps changing and still reaches the block limit.

`IsDinJumpLine` runs on every line and fully classifies it, yet most lines contain no jump. A case-insensitive scan for "goto" first lets it return false early. That stays correct because both `Goto` and `IfGoto` must contain that word, which is worth confirming against `ClassifyDin`.

The tests should show that each endless form ends with "Endlose Schleife" after a small, exact number of blocks, even with a one-million limit. The finishing loops should reach their final `X2` without the note, and a loop that keeps changing should still stop at the limit with the "nach 1000 Sätzen beendet" note. With most endless loops now caught early, the default block limit can drop to keep block lists a size a project file can hold.